The session state is an open bag of fields. Startup, shutdown, downloads, tests and the bench tools all reach straight into the login server, its "saved" flag, the update-required flag and the SOAP object. That means any caller can change the host or scheme without setting the saved flag to match, or call into the SOAP object without checking that it exists. I want the session to own that state and be the only thing that changes it. Callers should read and set it through one consistent path, so the server and its saved flag can't drift apart and a missing SOAP object is always caught the same way.

Right now Main writes the session fields directly. It clears fUpdateRequired. It sets fLoginServerSaved from whether the command line gave a host, then fills in the settings' server or kstConfig::DefaultLoginServer. Only after that does it assign strLoginServer. These are two separate writes that only stay consistent because they happen to sit next to each other. CloseApp reads strLoginServer.host for its logout error message, probes detail::Need(client.Session().objSOAP).SessionID(), and resets objSOAP by hand during teardown. The download code and the tests do the same, and the tests also assign .host or the saved flag directly.

I'll move this behind the session. Server() and ServerSaved() read. SetServer(server, saved) writes both in one call, so the value and its origin always change together. SetHost covers the tests and bench tools that only want to point at another host. SetUpdateRequired replaces the flag write, and ReleaseSoap replaces the reset. For the SOAP object I'm adding a detail::Soap(client) helper rather than leaving detail::Need(...objSOAP) scattered around, so every caller checks for a missing object in one place. I did consider keeping the public fields and just adding helpers, but then nothing stops new code from writing the host without the flag, which is the whole problem.

In Main the logic stays the same: saved is true exactly when the command line host is empty. Even when the saved server is also empty and the default gets filled in, it still counts as saved. The comment about an HTTPS server keeping its scheme at the next start has to remain true, because SetServer stores the whole parsed server, scheme included. In CloseApp, ReleaseSoap has to keep the retry-on-destruct behaviour the comment describes, so it should really destroy the object, in the same order relative to the data stores. I still need to check what SetHost does to the saved flag.

The existing tests should keep pinning that a command-line HTTPS server keeps its host and scheme and is not marked saved. An empty command line should be marked saved, and an HTTPS server written by login should come back with its scheme on the next Main. Every test and bench file that touched the old fields has to move to the new accessors.